Converting a property list to CSV today always reads a file from disk and writes comma-separated, LF-terminated UTF-8 with no byte-order mark. Callers such as the command-line tool need two more things. They need to convert plist data they already hold in memory, for example from standard input. They also need to choose the delimiter, CRLF line endings and a leading byte-order mark, so the output suits spreadsheet tools.

Right now convertPlistToCsv takes a path, an output path, the header flag and the FileConverter that serves as the key-list pass. It always calls PropertyListReader::readFile on the path, and it builds a CHCSVWriter with a hard-coded u','. So there is no way to feed it bytes or to change how the text is written. I'll add an optional pointer to a byte string. When it is present, the function reads those bytes through readBytes, and the path only names the source in the report. I'll also add a small write-dialect struct holding the delimiter, a crlf flag and a byteOrderMark flag. Both parameters get defaults, so existing callers keep today's behaviour.

The byte-order mark is tricky. It has to reach the atomic output stream before the writer emits anything. So I open the stream and write the three BOM bytes before constructing the writer. I'm assuming the writer accepts a stream that is already open, and that still needs checking. CRLF goes through the writer's setLineEnd. FileConverter builds the dialect from ConversionOptions and passes it from both createCsv and the new convertBytes. Tests should cover several cases. A semicolon delimiter should be used between fields. CRLF output should end every record with CRLF. BOM output should begin with EF BB BF. Converting from bytes should give the same result as converting the equivalent file. A failed read should still leave an existing output file untouched.